The programming program picked for a chip should only be replaced when the programs folder gives a clear answer. When the folder lists no match, several matches, or is missing, a user's stored choice should stay. A stored name that cannot be run, such as a path leaving the folder, should be dropped even when no folder is configured.

The table in TheProgrammingProgramIsOneTheFolderLists pins how a stored program name is resolved against the folder. It already covers a matching name, stored relative paths leaving the folder and absolute paths being rejected, a plain "no match" with nothing stored, and no folder keeping the stored name. It never stores a name in the uncertain cases. So a resolution that clears the stored name whenever it finds nothing unique would pass, and probably does today. That silently throws away a working choice when the folder lacks the chip's program, is ambiguous (ZR412 probably matches more than one listed program), or is missing.

I want the stored name to be the fallback whenever the folder cannot decide. The exception is a name that fails the same run check as inside a folder, like "../ZR415Outside", which must not survive just because no folder is set. The resolution code needs a look so that it matches these rows. The new rows should pin each of these outcomes: a name kept with no match, with two matches, and with a missing folder, and an escaping name dropped when no folder is set.